Loading a file in the main window now reads the file off the window's thread. The benchmarks still press Load and go straight on, so they time and play with a half-finished load. They need to wait until the load has ended, so their figures mean something.

In this benchmark, RunPass presses form.LoadButton, sets tbHz, serves events and pauses for a second. With the read now off the window's thread, the click returns before the table is in place. The rest of the pass can then run against a form that is still loading. The other benchmarks have the same problem, so the waiting belongs in a shared helper next to ServeUntilIdle. I will call it LoadAndWait. It clicks Load and then processes events with WaitForMoreEvents until LoadUnderWay() is false. Blocking on events is better than a sleep loop or relying on ServeUntilIdle, which may return while the worker is still reading.

While I move shared code, I am also moving WaitForQuiet into the common header beside LoadAverage. There it measures its wait with steady_clock rather than this file's Now(), so it no longer depends on this file. Its message and its 5-second pause stay the same. The other callers need the same swap to the helper. One edge case to check: a load that fails or is rejected must clear LoadUnderWay, or the helper loops forever. The mask test will assert LoadUnderWay is false straight after a click.